In the JackTransfer tests, the communicator's reply counters carry over from one test to the next unless a test remembers to clear them just before its operation. Several tests clear them by hand, and any new test that checks sent messages through `sentTo` but forgets has its "every message left out is a counted copy or probe" check judged against stale counts. Every test should begin with zeroed counters without having to ask. The helpers that turn messages into their function bytes should also sit together in the fixture so they are easier to find.

Right now the fixture's SetUp initialises the communicator, installs the UI and a finished callback that pushes each completion code onto the queue, and does nothing to the reply counters. A static `resetCounts` helper wraps `communicator::getReplyCounters().reset()`. Each test that later calls `sentTo` records `before` from `receivedBy (device).size()` and then calls `resetCounts()` just before running `receiveAll`, `writeAll` or `writeProject`. `sentTo` removes repeated copies of a request and the probes that ask whether a finalize or a delete acted, and it expects every removed message to be one the communicator counted, allowing the count to be higher because a copy can be lost. So the counts have to cover exactly what happened in this test. Forgetting the reset leaves in counts from earlier tests, which can let the check pass when it should fail.

The cause is that a per-test invariant is set up by hand in every test instead of in one place. I will put the reset in SetUp, right after the finished callback is installed, so each test starts from zero. Then `resetCounts` and its calls in the four tests can go. I am not moving the reset to TearDown, because SetUp guarantees a clean state no matter how the previous test ended, and it sits beside the other communicator setup.

One edge case needs checking. Between SetUp and the operation under test, some tests do work first, such as `forgetEditorData()` or copying the snapshot into the globals with `memcpy`. If any of that sent messages that added to the counters, resetting earlier would let those counts reach `sentTo`. The work in these tests looks local to the editor's data, but I should confirm that nothing before `run` sends to a device. `sentTo` also only looks at messages from `before` onward, so even a few extra counts would only loosen a check that is already a lower bound. The comment on `sentTo` that says "since `resetCounts`" has to say "since the test began" instead.

While I am here, I will move `functionsOf` above `functionsReceivedBy` and make `functionsReceivedBy` use it. It passes a vector built from `all.begin()` plus `from`, cast to `std::ptrdiff_t` to avoid a sign-conversion warning, up to `all.end()`. This removes a duplicate loop. When `from` equals `all.size()` the range is empty, which is fine. If `from` is larger than the size, the behaviour is undefined, whereas the old index loop just returned nothing. Callers take `from` as an earlier size, so it should never be larger, but that assumption is now something the helper depends on.

I don't need a new test. The existing tests, ReceiveAllOnAnEmptyDeviceSendsThe151RequestsInOrder, the loaded receive, writeAll and writeProject 41, should still pass unchanged without their explicit resets. That shows the reset in SetUp gives them the same starting state, and that `functionsReceivedBy` returns the same output as before.